This sound decoder test file doesn't match the project's formatting rules. Its includes are split into groups differently from the other files, and it has an over-long EXPECT_EQ line. The file should be brought into line with the shared formatter's output so automated format checks pass and diffs stay clean.

The file puts the SoundDecoder header, the TempFolder support header, and the gtest/sndfile headers in three separate blank-line-separated groups. The standard headers follow in a fourth group. Across the project, the formatter's output sorts the angle-bracket includes into one block. So gtest and sndfile belong alphabetically among algorithm, climits, cmath, cstdlib and vector, and the two quoted headers sit together. The EXPECT_EQ in WriteQuietFloatWav that compares samples.size() with the sf_writef_float result is also over the column limit. It needs to wrap after its first argument, with the continuation aligned under the opening parenthesis.

This is a whitespace and ordering change only. Regrouping includes could in principle matter, but sndfile and gtest don't depend on coming before or after the standard headers, so that's fine. Other files probably get the same pass at the same time. The test itself doesn't change: it still writes 22050 float samples and checks sf_close returns zero. A build plus a clean formatter check is the verification.